When the MCU is unreachable and a queued command gets dropped, the "not sent: MCU unreachable" message stays on screen after the link comes back. It reads as if the MCU were still down, even while panel polls are succeeding. Once the link answers again, that stale message should go away. The "no colour table yet" status should also say more plainly what is going on and how the keys are drawn.

Today drain() sets commandStatus_ to the "not sent: MCU unreachable" text whenever call() fails, and it emits commandStatus. Nothing clears that text later. pollPanel() returns early when "get leds" fails, and when it succeeds it only touches the LEDs, the link status and the colours. So the drop message outlives the outage. I don't want pollPanel to clear commandStatus_ on every successful poll, because that would also wipe a real "MCU refused" message that still matters. So I'll track one flag that means "commandStatus_ currently reports a dropped command". drain() sets it on an unreachable failure and resets it on any call that gets through. pollPanel clears the status and emits the empty string only when that flag is set and its own call has succeeded.

The flag needs a member in the header next to commandStatus_. Edge case: a refusal after reconnecting resets the flag in drain, so a later poll leaves that refusal alone. A test should check three things: a dropped command's message clears on the next successful poll; a refusal message survives polls; and a failing poll leaves the drop message in place. I'm also rewording the missing-colour-table status so it says the panel has not initialised the MCU and the keys are shown grey.